The main window never fetches anything in the background at start-up. The bulletin text and the side page are never loaded online, and no update check runs. The code only has a placeholder comment where this should happen. The program should fetch these in the background without blocking the window. It should fall back to the local side page when nothing arrives, and offer the update dialog when one is due.

Right now `TVastorMainForm::newthread()` is empty apart from a comment. It says the bulletin, the side page and the start-up update check belong there once the online update is part of the program. I want to fill it with a background worker, `TMyThead`. It gets the services plus a small targets struct: the bulletin text widget, the side page, and two callbacks. One callback shows the local side page through `showLocalSidePage()`. The other opens the kept dialog "TForm87" for the update. I pass callbacks rather than letting the worker reach into the form, so the worker stays in its own update module and doesn't depend on the window's internals. The worker lives in headers under gui/update, which I include along with baseloaders.

One edge case: `newthread()` might be called more than once. I keep the worker in `m_background` and return early if it is already set, so a second call can't start a second fetch. The form owns the worker as parent, so it is torn down with the window. I still need to check that the thread is stopped before the form's members go away.

Separately, in `setpath()` the folder reload now goes through `reloadGameFolderData`. Files it cannot read keep their old data and are logged. A test should pin down that a second `newthread()` call starts nothing new.